The test modal driver goes wrong when a step's action opens a second modal window. Once that nested window closes, the driver treats the outer window, whose step is still running, as a newly arrived modal and hands it the next step. Each step must reach only the window it was meant for.

Poll looks up the active modal window. It skips that window only when it equals handled_ and is still visible. Otherwise it takes the next step and queues it against the window through invokeMethod. A step often calls something that opens its own modal window, and that window runs a nested event loop in which the timer keeps firing. The nested window gets handled correctly, and handled_ then probably points at it. When it closes, the outer window is the active modal again while its step is still on the stack. It no longer matches handled_, so Poll gives it a step that belongs to a later window.

A single pointer cannot cover nesting more than one level deep, so I keep a stack of windows whose step is running. The queued lambda pushes the target before calling the step and pops it afterwards. Poll then skips any modal window found in that stack. Using QPointer means a destroyed window reads as null and no longer matches anything. The member needs a declaration in the header, with a comment explaining why it exists. A test should have one step open a nested modal dialog and a second step close that dialog. It should then check that the outer window receives no further step, that the steps run in order, and that no problem is reported.